When Ghostscript is missing, velmora-convert.exe on Windows prints its "was not found" message, which tells users where to get Ghostscript for Windows, on standard output. It is a failure that makes the program exit with code 1, so the message should go to the error stream. That keeps stdout for real output and lets scripts and shells report the error properly.

The test VelmoraConvertExeWithoutGhostscript.SaysWhereWindowsUsersGetIt starts velmora-convert.exe next to the test binary and passes it a page file. It waits up to 60000 ms, reads readAllStandardOutput, expects exit code 1, and checks that the text contains "was not found" and "Ghostscript for Windows". The exit code already marks the run as an error, yet the explanation is written where normal output goes. Anyone redirecting stdout to a file would lose the hint or capture it as data.

The real fix is in the converter itself, probably in the code that reports the missing Ghostscript, which still needs a look. That code should write the same message to stderr and keep exit code 1. In the test I switch to readAllStandardError and add a comment saying that a program which cannot start reports on the error stream. I keep the exit-code check and both text checks unchanged, so the test pins down the stream, the code and the wording together.